The whole-file writer keeps the temporary name, the resolved symlink target and the parent directory name in file-scope static buffers. The buffers exist so that the capture tool never touches the heap. The trouble is that two writes running at the same time, or overlapping in any other way, share those buffers and can overwrite each other's names. One write could then rename or unlink the other's temporary file. Each call should own its names and still use no heap. The same applies to the Windows counterpart, which keeps a static temporary name of its own.

Today writeWholeFile works through three namespace-scope arrays of PATH_MAX bytes: g_target, g_temporary and g_directory. A symlinked name is resolved with realpath into g_target, and name is then pointed at it. createTemporary fills g_temporary. The rename, and the unlink on failure, both read g_temporary. syncDirectoryOf copies the parent path into g_directory with snprintf before it opens and syncs that directory. A comment explains the arrays are static because the capture tool allocates nothing. Static storage does meet that goal, but it makes the function non-reentrant. Two threads writing different files would race on the same buffers. Each could rename the other's temporary over the wrong target, or unlink a file it did not create.

I still don't want heap allocation. A std::string would break the no-allocation rule, so the clear fix is automatic storage. target and temporary become local arrays of PATH_MAX bytes in writeWholeFile. syncDirectoryOf gets its own local buffer in place of g_directory. createTemporary already takes a pointer and a capacity, and syncDirectoryOf takes only the name, so the signatures stay the same. Only the arguments change to the locals and to sizeof those locals. I'll move the no-allocation comment next to the locals, since it still explains the choice.

Lifetime is the main edge case. After a symlink is resolved, name points into target. That pointer must stay valid through the rename and through syncDirectoryOf(name) at the end. Since target lives in writeWholeFile's frame, it is valid for the whole call. The truncation check in syncDirectoryOf should compare against sizeof buffer, so the bound stays the same as before. Stack use grows by a few PATH_MAX arrays per call. That seems fine, though whether any thread has a small stack probably still needs a look. The Windows version needs the same treatment: its static g_temporary of MAX_PATH bytes, used by createTemporary, MoveFileExA and DeleteFileA, becomes a local of the same size.

A test should run concurrent writeWholeFile calls from several threads, each on a distinct file with distinct contents. Afterwards every target should hold exactly its own data, and no stray temporary files should remain in the directories. A second check should cover writing through a symlink at the same time as another write, to confirm the resolved target is not disturbed.